When a settings file's folder takes no new files, a key is written straight into the file. Today a kill or power loss partway through that write can lose or garble other keys. The write should be made so that, at any point of interruption, every other key keeps its value and the key being written reads as old or new.

Today, where the folder takes no new files, the in-place path does a single write of the new bytes and pads with blanks up to the old size. It syncs, then cuts the file to the new length. The existing sync test expects exactly one "file" sync for that path. When a key is added, the write moves the bytes that follow it. A write torn at a 512-byte boundary can therefore leave a later section half old and half shifted. That damages keys that were never touched. I am moving to the protocol in foundation/ini_in_place.h instead. First a record of the old bytes is written and synced, then the new bytes, then the cut, each synced. Readers that find the record at the end put the old bytes back, or read the file as it was.

The sync test has to pin both cases. Adding a key gives three file syncs. Shortening a value still gives one write and one sync, with blank padding ("y=short   "). The change to Document's reader and changeFile, and the torn-write test across every boundary checked against configparser, come with it.